A message is credited to a connected peer whenever its source address and port match that peer, whatever connection it arrives on. So a datagram sent from a TCP peer's address is treated as that peer, and a goodbye sent that way even disconnects it. A peer should be recognised only on the connection it was connected on.

Right now `LookupNetworkID` in `TOrvoBaseZentar` first calls `FindUserByAddress(aIPAddress, aPort, false)`. When `aIPOnly` is set (multicast), it falls back to `FindUserByIP`. Neither call looks at which connection the text came in on. `ReceiveText` has `ConnectionID` at hand but never passes it down. I'll add the connection ID as the first parameter, update the declaration and that caller, and resolve through a new collection method. That method scans from the last user, as `FindUserByAddress` does, and requires a matching IP plus an entry whose `ConnID` matches. For the multicast case it accepts any port on that connection rather than any port anywhere. I'm not changing `FindUserByAddress` itself, because its any-port mode means the default port -1 and other code probably relies on that.

A test should pin this down. A peer connected on connection 4, port 8003, resolves only there. The same IP on connection 2 or 0, with matching or different ports, yields an empty network ID. A `_UCO` goodbye sent from those places must not disconnect the peer, so exactly one disconnect is reported.